When several balls drop into pockets during one shot, the pocket sound plays once for every drop, and this stacks up into a noisy clatter. The wanted behaviour is that the pocket sound plays only for the first drop of each shot. Every other collision event should still sound once, in the engine's order. It would also help to have a debug trace that says which ball fell into which pocket, to make it easier to follow what happens during a shot.

Today ReplaceBalls goes through the engine's event polyline, starting at m_nSoundedEvents, and hands every new record to m_Host.PlayShotEvent. Because of that, each BALL_EVENT_POCKET record sounds, however many there are. The sounded-events counter only stops an event from replaying on later calls; it does nothing to stop repeats of the same kind. What I need is state that lasts for the whole shot and remembers whether a pocket has already sounded. I'll add m_bPocketSounded next to m_nSoundedEvents and clear it in StrikeCueBall, where m_nSoundedEvents is reset. In the loop, a pocket event whose flag std::exchange returns as already true gets skipped. The index still moves forward so the event isn't looked at again. A local flag inside ReplaceBalls would not work, because a shot's events come in across many calls. Other kinds of events are left as they are, and nSilent still turns off all sound.

In the pocketed branch I'll also send the ball index and pBall->GetPocket() to OutputDebugString. This needs the DebugLog header, and <utility> for std::exchange. The existing test only counts events, so it should instead build the expected sequence from the engine's records, with kind*100+level and only the first pocket kept. It should then compare the whole sequence with what the host received, both after the shot and after one more ReplaceBalls call, so that the order, the pocket dedupe and the no-replay rule are all pinned down.